The file-dialog helper and its members still use capitalised property names (FileName, Filter, DefaultExt, Flags, CancelError, ShowOpen) that read like a foreign API, unlike the rest of the code base. Rename it and its members to match the project's naming conventions, keeping every dialog's behaviour unchanged.

In the image-box panel, openImageFile sets up its held dialog member before showing it. It sets CancelError to true, seeds FileName from session.ImageFileName, requires the file and path to exist, defaults the extension to "bmp", and builds the filter from QImageReader's supported formats. If ShowOpen returns false it bails out, and otherwise it reads the chosen FileName back. The helper class is being renamed to DialogRequest, and its members move to camelCase names: fileName, filter, defaultSuffix, flags, cancelFails and chooseFileToOpen. So this caller has to follow, or it will not compile.

This is a pure rename. The flag bits, the default suffix, the cancel-returns-false contract and the pathFitsRecord check afterwards all stay as they are. The other callers of the old name need the same update: the project open and save flows, and the tests. The type of m_fileDialog in the panel's header probably changes too, and that still needs a look. Existing tests that cancel or pick a file through the scripted services should keep passing. No new behaviour needs pinning down.